When a text file is merged into a study, the check for whether the file was merged before, and the tally for the thousands-or-decimals question, happen before the progress window appears. On a large file the wizard looks frozen and the user cannot cancel. The read of the file that comes before anything is stored should show in the progress window with a working Cancel, and that Cancel should ask nothing. If the merge then does not happen, because of a cancel, a declined re-merge or a declined thousands question, the window should say that nothing was merged.

Today MergeRunner offers ShowStatus, a ConfirmMerge(DatFileName) that the wizard calls before the progress window shows, and MergeSampleData. The study database's ConfirmMerge has to work out on its own whether the file's lines are already held, which probably means reading the file with nothing on screen. The thousands tally is a separate read of the same file, and it also runs before any window. The test expectations confirm the order: Confirm comes first, then ShowStatus, and the thousands question leaves no calls at all. I want a single pass over the file, MergeFileScan::Run, that can stop part way, with the window already up while it reads.

So the runner interface gains a few pieces. DigestEnds gives the offsets the merge log wants digests at, and a runner with no log returns none. ReadBeforeMerge runs the request into a Result and returns false on cancel. Its default reads in one go with a local Progress, which fits the fakes; the study runner will drive the window instead. ConfirmMerge now takes the digests from that read, so it no longer reads the file a second time. I mark it [[nodiscard]] so nobody ignores the answer. TellNothingMerged lets the window say why nothing happened before HideStatus. The wording of ShowStatus changes too: the keep-so-far question belongs to a Cancel during the merge, not during the read, because nothing is stored while reading.

The wizard has to change to call ShowStatus, then Read, then Confirm or the thousands question, then Merge or Told, then HideStatus. The test fakes need the new overrides. Tests should pin down several things: a file merged before gives DigestEnds equal to the file's size and is asked about exactly once; a Cancel during the read holds nothing and asks nothing; after the read the window returns to the merge with its keep question; and a declined file ends with "Nothing was merged."